Today the only way between full screen and a window is the choice made at start-up. Once the game is running, the player cannot leave full screen to reach another program, or go back to full screen, without quitting and losing the game in progress. I want F11, and Alt+Return, to toggle between full screen and a window at any time while playing. The game should keep running through the switch. The keys must not reach the game or a recording. If the screen or the window refuses the switch, everything should stay as it was.

At the moment handleEvent takes every KeyDown and KeyUp with a valid code, remaps it through shell.keyMap when the settings bind it, and passes it on to the game. Nothing in the shell looks at a key to switch the full screen. shell.fullscreen is only set at start or when falling back to a window, so switching mid-game needs its own path. The platform side seems to be getting setFullscreen, which keeps the window and its GL context and sends a Size event. Because the context stays, the shell only has to sequence the display mode, the window style and the cursor. Nothing in the scene needs rebuilding.

I'll intercept the key in handleEvent before the keyMap remap. That way a binding in the settings cannot swallow F11 or Alt+Return. Going to full screen, I change the display mode first using shell.width, shell.height and a new shell.colourBits. If the window then refuses, I restore the mode. Going back, I switch the window first and restore the mode after. On any refusal I print a line to stderr and leave shell.fullscreen untouched.

The tricky part is key state. Auto-repeat sends repeated KeyDowns, so a switchKeys bitset records which key did the switching. Later downs of that key are swallowed without switching again, and its KeyUp is swallowed too. The KeyUp check relies only on that bit, not on Alt. This matters because the player may let go of Alt before Return, and that release then arrives without the Alt flag. There is also the case where Return is already held as a game key (shell.held) when Alt goes down. That press stays the game's, so the game never sees a stray release. Plain Return with no Alt is an ordinary key.

Tests should drive the handler with real ticks between events. They should pin four things: the game advances one frame per tick and never sees F11; pause is not triggered; the exact order of display-mode, setFullscreen and cursor calls for each direction; and the final shell.fullscreen. The cases are: held F11 switches once; switching twice returns to the start; Alt is released first; Return held then Alt; and each of the two refusals. On the Win32 side, WM_SYSKEYDOWN and WM_SYSKEYUP with Return must map to key events carrying kAltHeld.